Both modem slot kinds, the DSP fax modem and the HDLC digital modem, copy the same "first stream connection starts the modem" handling. Their two fax launch paths also repeat the same exec-failure text and "executed" log line. This duplication should be removed without changing behaviour, so future modem types get consistent startup.

Today DspModemSlot and HdlcModemSlot each override IOnOutputStream and IOnInputStream. Each pair only calls its own init routine, InitModem or initModem, and returns true. That is the same logic four times, differing only in which init is called. I want the base ModemSlot to own both stream hooks and call a pure virtual start(), which each subclass maps to its init. The DSP init already does nothing once it has a number and the HDLC init nothing while a child runs, so calling start from either side is fine. A new modem kind then cannot forget either hook. A plain non-virtual helper would not help, because the base has to reach the subclass init.

In DspModemSlot, RunFaxTransfer and RunFaxReceiver both set fail_line to "fail to exec!", spawn, and log "<what> executed modem=… ts=…" on success. I'll pull that into a private run_fax helper. It returns the child so each caller still binds its own wait and stores pid or receiver_pid. One difference: the log line now comes before Attach instead of after. A test should check that the first connection on either side starts the modem exactly once, and that the failure and success log texts stay the same.